The goods history screen depends on the whole main window class. Its sheet and its two date pickers are created and owned by the main window, which makes the screen hard to build or reuse on its own. The screen should own its own sheet and date filters and depend only on a narrow frame interface. It should also take part in date-filter presetting like the other screens.

At present GoodsHistoryPage takes a TTMSForm3 reference. It borrows w.stsTowPodglad as its sheet and reparents w.DateTimePicker4 and w.DateTimePicker5, which the main window creates, into its filter panel. So the main window has to know about stsTowPodglad and those pickers even though only this screen uses them. I'm moving every screen onto a Frame abstraction: Screen's constructor now takes Frame and parents itself to frame.widget(). For this page that means asking the frame for a sheet with addSheet("stsTowPodglad", "pcTowary") and keeping the result as a private member. It also means creating both pickers locally with newDateEdit under their old object names. The alternative is to keep forwarding through w, but that defeats the decoupling. The header gains a QDateEdit forward declaration, private members for the sheet and pickers, and the Frame constructor and register signature.

Since the pickers no longer live on the main window, whatever code preset their dates centrally can't reach them, though that still needs a look. So I'm overriding the new Screen::presetDateFilters hook here and need to move that logic into it. The pickers must still start disabled and follow sCheckBox7, and the key filter must watch the new instances. sheet() must return the owned sheet. ribbonPage() still needs checking, since w.pgTowary may not exist on Frame. Tests should check that the sheet sits inside pcTowary, that toggling the checkbox enables both pickers, and that presetDateFilters sets their dates.